The molecule-job tests repeat the same four steps each time: copy in the input deck, run the front end, check the exit status, read the log. This boilerplate hides what each test is actually checking. A failed status check also gives only stderr, with no indication of which job failed. Each test should state in one line which job it runs and what status it expects. A failure should name the job.

In MolJob, tests such as TheNextLinkReadsAfterTheMolecule and AMoleculeFromTheCheckpointFile each call input with the .com name, then run with Morvane and the base name. They expect status 0, streaming r.err on failure, and slurp the matching .log from the work directory. The only thing that varies is the job name and, probably in other tests, the expected status. So I am putting a small helper, job(Name, Status), on the JobDir fixture so every fixture derived from it can use it. The helper uses EXPECT_EQ rather than ASSERT_EQ so the log is still returned and the later count checks still report useful output even when the status is wrong. The failure message now puts the name before r.err.

The two tests here then read the log in a single line. The assertions that follow, on the input-line text, the Normal count and the checkpoint Z-matrix messages, stay exactly the same. Other tests in this file, such as BadInputEndsTheJobWithItsMessage, probably follow the same pattern, possibly with a nonzero status, and are worth checking so they can be converted too. Nothing new needs testing: the behaviour the assertions pin down is unchanged, and only the setup code is tidied.